When the site is served and a source changes inside one language's folder, the rebuild gives no sign of whether every language was rebuilt or only some. The user should be told which languages are being rebuilt, and that the others stay as the last build left them, so stale pages in those languages are not a surprise.

The message table already has serve-loop notes: serving, rebuilt, rebuilt_unchanged and stopped. The rebuild path is gaining the ability to redo only the languages whose sources changed. It falls back to a whole build when shared facts change: the year, the root language, or the language list with names and direction. It also falls back when languages are linked, when a changed path is not a language code, or when the release folder sits inside a changed language's folder. When only some languages are redone, the user needs a note naming them. Otherwise a quiet partial rebuild looks like a full one. I add rebuilding_only next to the other serve notes as a note with no location. It takes one %s, which is the comma-joined list of codes.

The enum gains a matching entry in the same position. The text has to be honest: the other languages are left as they were, not checked again. A test should build once, change a file in one language's folder, and expect this note with only that code. It should also check that changing the language list or a non-language source does not print the note.